The SQLite connection code makes a few non-obvious choices that carry no explanation. These are persistent prepared statements, masking result codes to their low byte, and resetting a statement right after a failed step. Later readers could "simplify" them and break behaviour. Each choice should have a short comment giving its reason.

The connection code behaves correctly but silently. Prepare passes SQLITE_PREPARE_PERSISTENT to sqlite3_prepare_v3. Fail switches on rc & 0xff. Step calls sqlite3_reset before Fail when the result is neither SQLITE_ROW nor SQLITE_DONE. Each looks arbitrary without context. The persistent flag is there because statements are reused for every record of a run, and SQLite may then give them memory that is not meant to be returned. The mask folds extended codes such as SQLITE_BUSY_SNAPSHOT into their primary code, because callers react to them the same way. The reset ensures a failed statement holds no lock while the error propagates. A comment next to each states that reason.

This is comment-only work in this file, so no behaviour changes and no test needs to change. The value-mapping code elsewhere is getting similar rationale comments, and these should match their tone. I'll keep each comment to the why and not restate the call.